Writing a compound file today builds the entire image in memory, including every large stream, before anything is written out. With big attachments this makes peak memory grow with the whole file. Writers should be able to produce the image progressively, without holding every large stream at once.

Right now WriteImage allocates out.bytes for HEADER_LEN plus every sector, including the regular-sector streams. It then calls the StreamFiller once per stream with a pointer into that buffer. A single large stream therefore has to be materialized whole and copied into an image that is whole too. I want a second entry point, declared in the header next to WriteImage. It takes a reader that copies a requested range of a stream, front to back, and a sink that receives the image in order. The front part (header, FAT, directory, mini stream) is small and has to be finished before it can be emitted, so I build that in memory, sink it at once, release it, and then stream the large streams piece by piece.

I keep WriteImage as a thin adapter over the new function so existing callers don't change. Its reader fills each whole stream on offset 0, copies out the slices, and frees the stream after its last byte. Small streams are read in one call into the mini stream area. Edge cases are streams whose size isn't a sector multiple, which need padding, and zero-length streams. A test should check that the two entry points give byte-identical images and the same start sectors.